The learning sample file reader accepts files that hold numbers which are not finite. A NaN height, an infinite weight, or a NaN sample time gets through, and the learning then works from values that no check can compare. Such files should be refused as damaged, the same way as files whose counts or tables do not fit, and the header read should give the usual "can't read or version incorrect" message. This matches the way the other setting and template readers are starting to treat NaN and infinities.

The reader already refuses a file as Damaged when a count is negative, past the end, or huge, and the header read reports path + " can't read or version incorrect. 2013". The floating-point fields are probably read straight through. A NaN makes every ordered comparison false, so a range check written as "refuse if below or above" lets it pass unnoticed. An infinity can also slip past a check that only looks at one side. I plan to add an explicit finiteness test, std::isfinite or an equivalent, to the header's double fields and to each sample's float time as they are read. I will not rely on the existing bounds to catch these values. The other readers in this effort refuse non-finite values rather than clamping them, so I keep the same status here: Damaged, not a new one.

The edge cases I care about are a quiet NaN and a negative infinity in the 8-byte header fields, and a 4-byte float NaN in the sample records. The sample times need their own check because they go through ReadLearningSamples, not just the header read. There may be more than one sample time field per record, and each one needs the check.

For tests, I extend the patch table in RefusesFilesWhoseCountsOrTablesDoNotFit. I add a NaN at h + 432, the height, and minus infinity at h + 440, the weight. For both I expect Damaged and the same message as the other header cases. Then I write a quiet NaN float at two positions past the single name, h + 824 + 260 and h + 824 + 260 + 36 + 32, and expect ReadLearningSamples with 30000 to return Damaged for each.